When one kind of request floods the service, it is let through for a full second of busy time before refusals start. Everything queued behind it waits that long. Once refusals do start, every refused request without a reply topic sends its own notice on the error topic, which passes the flood on to every subscriber. A flood should be cut off sooner. A service that stays idle three quarters of the time should still never be refused. The error topic should carry a single notice per flood, with the log counting the rest.

RequestLoad currently refuses a kind once it has spent MaxCost, one second, over MinCount or more requests with no pause longer than Gap. Whatever a flood gets before that point, the requests behind it wait for, so I am cutting MaxCost to 250 ms. Handlers' own time is only part of the cost, and reading and answering a request takes about as much again, so this bound refuses no load that leaves the service idle three quarters of the time. Each refusal without a replyTopic in carryOut also publishes errorReport on the error topic. Rate-limiting only the warning log (requestLines) is not enough, because the publications themselves are the flood. A refusal sent to a call's replyTopic goes to one asker only, so it stays per request. For the error topic, I record in Cost a flag marking that this kind has already been refused in the current stretch, and firstRefusal reports whether this is the first.

The flag has to clear when a pause starts a new stretch. That reset probably happens where refuses resets the cost, and I need to check that it clears the new field too. overload currently skips refuses when queued bytes already exceed the limit, so a pause would go unnoticed. I'll call refuses first. carryOut will record handled time for both the run and the refusal on one path, and refusal handling moves into its own refuse function. For tests: the unit test checks that firstRefusal is true once, then false, then true again after a Gap. A client test sends 40 back-to-back commands of 20 ms each, expects between 10 and 20 carried out, one error notice, one log line, another command still served, and the flooding command served again after a pause.